The receipt list now reads its rows a part at a time through one reused cursor. Reopening that cursor should start clean: no field names from the previous query should carry into the new one. The names must still stay readable after the last row closes the cursor.

Today `openCursor` begins by calling `cursor.close()`. That finalizes the statement and nulls `m_stmt` and `m_db`, but it never touches `m_fields`. So whatever column names the previous query left behind are still on the cursor when the new open starts. If the open then fails, for example on the `m_db == nullptr` path that reports `SQLITE_MISUSE`, the cursor still describes an older query. I cannot simply make `close()` clear the names. `fetch` closes the cursor after the last row, and a caller such as the grid loader probably still wants `fieldNames()` after that.

My plan is a private `reset()` that calls `close()` and also clears `m_fields`. `SqliteConnection` can use it as a friend, and `openCursor` should call it instead of `close()`. I will also document on `close()` that the field names stay until the next open. A test should open a cursor, read it to the end, and check that the names survive. It should then reopen the cursor in a way that fails and check that the names are empty.